The recording canvas logs each centreFrame call as a drawing call of its own kind, mixed in with real drawing calls. Anything that counts or walks the recorded calls then has to step around it. The frame should still be recorded, with where it takes effect, but it should not appear as a drawing call.

At present RecordingCanvas::centreFrame calls record with CanvasCall::Frame and {left, right}. That puts a Frame entry into calls next to Text, Line and the rest, and KindName maps it to "centreFrame". The consumer that builds the drawn pages (AddCanvas) reads frameL and frameR off those entries. Any query or dump of calls also sees this pseudo-call, although it draws nothing. Mixing the two makes call lists and counts misleading.

I plan to keep frames in a separate frames vector on RecordingCanvas. Each entry holds the calls index from which it applies, plus left and right. centreFrame pushes {calls.size(), left, right}, so the frame takes effect from the next recorded call on. I will drop the Frame kind from the enum and from KindName. AddCanvas will walk calls by index and apply every frame whose from is less than or equal to the current index, so several frames set before the same call resolve to the last one. Other users of CanvasCall::Frame probably need a look. A test should check that centreFrame adds nothing to calls and that the text recorded after it is laid out within the recorded frame. It should also cover two frames set back to back.